Under X, a clerk on a Brazilian keyboard who types ahead sometimes loses an accent. If a dead key is typed just before an Enter that moves the focus to the next field, the accent vanishes. A dead key should instead combine with the key delivered after it, in typing order, wherever the focus has gone. Acute followed by c should also give "ç", as Brazilian keyboards do.

Today the application starts with Qt's input method. That method composes dead keys as it reads them from the X server, which happens before they are delivered. Suppose a dead key is read while an Enter typed ahead of it is still waiting. Handling that Enter moves the focus, and the field entered resets the method as it sets its text, so the pending accent is dropped. I could try to protect the method's state across focus changes, but the composition would still run ahead of delivery. Instead I start without an input method, unless QT_IM_MODULE names one, and compose the keys in the program's own delivery. That way a dead key takes the letter that follows it in delivery order. The choice has to be made before the QApplication is constructed. Application therefore calls ChooseInputMethod through a small helper placed in the base-class initializer, ahead of InstallKeyHandOff.

The rules need care. A letter the accent marks gives the marked letter, and acute with c or C gives ç or Ç. A blank, or the same dead key again, gives the accent alone. Any other character gives the accent followed by that character. A key that types nothing, such as Enter, Tab or an arrow, gives that key alone. Shift, AltGr and the other modifiers keep the accent waiting. The test helper now sends real dead-key events in place of input-method events. A new test should queue keys asynchronously through QWindowSystemInterface. It should cover a name, ç, Shift pressed between the keys, Tab after a dead key and after a letter, and a mask that refuses the composed letter in its place.